Generating a hardware schema from a detector error model goes wrong in two ways. When a model declares more detectors than a schema can index, the ancilla count and stabilizer ids silently wrap around. A detector like D70000 ends up with a small, unrelated id, and the result still looks like a valid schema. The generated `code_type` is also written as "Custom", which is not the lowercase schema word used for the custom code type. Oversized models should be rejected with a clear error that gives the limit and the actual detector count, and generated schemas should use "custom".

Today `schema_from_dem` returns a `HardwareSchema` directly. It fills `ancilla_count` with a `static_cast<uint16_t>` of `detector_count`, and the stabilizer ids wrap the same way. The existing generation test even encodes this: "detector D70000" is expected to produce stabilizer id 4464, which is the wrapped value. The caller gets no sign that anything was lost. The function also sets `code_type` to "Custom", and the JSON golden test in this file expects that capitalised spelling.

The wrap is a real bug. A schema with a truncated ancilla count and colliding stabilizer ids can be saved, passed around and checked against frames, and every check downstream then compares against the wrong numbers. Large models need to fail at the point where we generate the schema. The code_type spelling matters because the schema word for `CodeType::Custom` is lowercase "custom", and the generator should emit the canonical word rather than a variant. I'll leave a comment next to the assignment saying so.

I'm choosing to make the failure part of the return type: `std::expected<HardwareSchema, SchemaTooLarge>`. The error type carries the model's `detector_count`, and a `message()` helper builds readable text from the limit constant and that count. Clamping would keep the silent data loss. Throwing would hide the failure from callers that never expect exceptions from this function. One up-front check is enough, `detector_count > kMaxSchemaDetectors`, because every declared detector id is below `detector_count`. That one comparison bounds both the ancilla count and each stabilizer id, so the existing `uint16_t` cast can stay, with a comment saying it was checked above. This relies on the limit constant fitting in 16 bits, which is worth confirming when I define it.

The comparison is strictly greater-than, so a model with exactly the maximum count is accepted and one more is rejected. The old D70000 case has to go because it now fails. I'll replace it with a high id that still fits, D65534, and expect it to keep id 65534 unchanged. Coordinate-based stabilizer typing is untouched, so the NaN, saturation and infinity rows should pass as before once they unwrap the result.

Every caller now has to handle the expected. In this file, `GeneratedFromSmallDem` uses `.value()`, and its golden JSON changes to `"code_type": "custom"`. The generation test unwraps with `ASSERT_TRUE(generated.has_value())` and binds a const reference. The Python layer's `to_schema_json` and any other callers probably need to turn the error into an exception or a message using `message()`, and that still needs a look. The consistency tests expect "custom" to resolve to code type 255, so I'll add a "Custom" row to make sure existing schemas with the old spelling still compare the same way. Running the formatter with the project's line width also reflows the parameter tables in these test files (escape, float, double, consistency, parity), and the splitmix seed and coordinate-sum expressions in the generator. Those changes are layout only, and no case values change.

The tests should pin down four things. A model exactly at the limit still generates. One past the limit returns the error with the right `detector_count`, and its message text names both the limit and the count. The golden JSON carries "custom". The high-id stabilizer keeps its id instead of wrapping.